Checking an archive entry decodes the whole stored stream even when the output runs far past the file size the entry declares. A crafted entry that expands enormously keeps the check busy for as long as it keeps producing output, and only afterwards gets reported as a size mismatch. Checking should stop once an entry goes past its declared size. It should then report that the entry decodes to more bytes than stated.

Right now CliJob::DecodeEntry runs DecodeStream into a CrcSink that updates the CRC, counts bytes and always returns 0 from Write. So decoding only ends when the stored stream runs out, however much it expands. CheckEntry then compares decoded.size with header.fileSize and reports "N bytes decoded, M expected". Because the sink never pushes back, an oversized entry costs time in proportion to what it expands to, not to what it claims. The fix belongs in the sink. I give CrcSink the declared size, and once totalWritten goes above it, Write sets an exceeded flag and returns ErrData. That ends the decode through the error path the chain probably already handles. Equal to the declared size is still fine.

Because the stop shows up as ErrData, DecodeEntry would hand back a generic data error. So I record exceededDeclaredSize in EntryDecodeResult and reset code to 0. CheckEntry tests that flag before the size comparison and reports "decodes to more than the M bytes stored". Open clears the flag. A test should cover three cases: an entry that expands well past its declared size gets the new message, an entry of exactly the declared size passes, and an entry that comes out short still gets the old mismatch text.